Setting a long text in a multi-line edit box is slow. Every whole layout measures every line before anything can be shown, so a text of many thousands of lines costs time in proportion to its length, and the window stops answering until the last line is measured. Where lines are not wrapped and each is one line high, the lines' places are already known without measuring them. Setting or laying out a long text should cost only about what the visible lines cost. The rest should be measured afterwards, with the window still responsive, and the horizontal scroll range should grow as lines are measured.

Today Layout calls MeasureLine for every line, then PlaceLines, then FindMaxWidth. Each MeasureLine asks the measure callback for the line's box. When there is a horizontal bar or no bars at all, the height is forced to lineHeight_ anyway, so the only thing the measuring gives us is each line's width. We pay for a width on every line just to know the widest, and that is what makes SetText on a long text cost the whole text.

In the fixed-height case I'll give each line a box of width 0 and height lineHeight_ and mark it unmeasured, then place the lines as before. Wrapped lines still get measured up front, because their height decides where every later line goes. The model keeps the Measure it was given. LineBox measures a waiting line when it is read, and MaxWidth measures everything first. KeptBox returns the stored box without measuring, for callers that only need y and height. MeasureSome(count) walks from firstWaiting_ and measures up to count waiting lines. AllMeasured is MeasureSome(0). MeasureLine now also raises maxWidth_, rounding up so the caret fits at the end of the widest line. That lets KnownMaxWidth stand in for FindMaxWidth over the lines measured so far. Because LineBox is const but measures, the lines, maxWidth_ and firstWaiting_ become mutable. The alternative is to make every reader non-const, which spreads further. I could have had a separate lazy width cache, but a flag on EditLine keeps it next to the box.

Edge cases. Before any layout, MeasureSome has to report done, since there is nothing to measure with. An empty text gets an empty box marked measured. SetText and Layout reset firstWaiting_ to 0. UpdateLayout and FindMaxWidth still need a look: FindMaxWidth scanning kept boxes would miss unmeasured widths, and changed lines should come out measured.

In the widget, painting, hit testing, paging and repaint bounds only need y and height, so they switch to KeptBox and don't force measuring. The scroll range and ClampOffsets use KnownMaxWidth. After a layout, the edit posts its own message, and the handler measures 400 lines at a time, posting again until done. Then it refreshes the scroll ranges. A test should pin down three things. After Layout of a many-line unwrapped text, only lines actually read are measured. MaxWidth equals the full result. Repeated MeasureSome calls reach AllMeasured with KnownMaxWidth then matching MaxWidth. Wrapped layouts still come out fully measured.